When the queue holds 65536 or more items, the count it reports wraps around and can read as 0, as though nothing were queued. A caller that trusts that value could decide the queue is empty while data is still waiting. The count should stay non-zero and top out at 0xFFFF.

ZjistiPocetPrvkuFronty reports the queue length as a 16-bit value. The trouble is probably a plain narrowing of the real size into that width, so 65536 becomes 0 and larger sizes wrap to small numbers. A reported 0 while something is queued is the worst result, because it reads as "empty". Widening the result would fix the wrap, but callers of the count and wherever the value is passed on probably expect 16 bits, so that would spread much further. I would rather saturate at 0xFFFF. Values from 0 to 65535 stay exact, and anything bigger reports the maximum.

The test fills the queue through NahradFrontu. It checks that 65536 entries report 0xFFFF, the case that used to wrap to 0. It also checks that exactly 65535 entries still report 0xFFFF, so the boundary stays exact and has no off-by-one.